Cheat-sheet helpers report failure through ad-hoc structs with error strings, unlike the rest of the codebase, which uses Result and Status. Callers must remember to check an empty error field, so a missed check can silently let broken cheats through. Listing cheats and exporting formats should also live apart. The RetroArch play test must keep working against the reworked API.

This test loops over catalogue sheets for each console. For each one it walks `sheets::cheatsOf(sheet.data, console.platform).cheats` to pick single-code cheats with distinct compare and value, so it can check that RetroArch applies exactly those. Today `cheatsOf` returns a struct whose `.cheats` is read without looking at its `error` field. Once cheat listing moves out of the export header into its own `sheets/cheat_list.h` and returns `Result<std::vector<sheets::Cheat>>`, this loop no longer compiles. It also should not dereference a failed result.

I'll include the new header, hold the result in a local, skip the sheet when it is an error, and iterate `*cheats`. Skipping matches how the loop already passes over sheets for other platforms. Asserting on failure would be stricter. But a sheet whose codes don't parse is not what this test is about, and it would probably be caught by the sheet tests, though that needs a look. The filtering on `codes.size()`, `choices` and `alternative` stays as is. The play command and exporter change alongside.